A folder watch treats the first change it reads from the mount table as a change to every watched folder. So a mount somewhere unrelated, beside a watched folder's path, marks that folder changed. Only mounts that touch the folder or a folder on its path should count, including the first one seen.

Right now the first word read from the mount table counts as a change anywhere, and only later words are checked against the watched paths. The test states this outright: after mounting a tmpfs beside the folder's path, it only expects quietAfterTwoLooks(), so it lets the folder go un-quiet once. The cause is that the watch has no picture of the table yet when that first word arrives, so it has nothing to compare with. I want to take that picture when the first watch begins, in FolderWatch::after. If knownMounts_ is empty, I call mountsNow() and store the result, so every word, the first included, compares against known mounts. The read happens outside the lock, like watch(). After re-locking, I fill knownMounts_ only if it is still empty, because another folder may have filled it in the meantime. The code that reads mount words probably needs a look too, so that it uses knownMounts_ instead of the first-word special case.

The test should pin down that the folder stays unchanged after a single readChanges() following the mount beside its path, not only after two looks, and again after the umount. That part only runs as root, since it needs mount.